The Bematech driver decides model-specific behaviour in scattered ways. Coupon opening checks membership in a set of retail type codes. The Z-reduction reader hard-codes type codes 1, 2 and 9 and computes an extra-line shift for 9 inline. A new model, or a corrected one, means finding and editing every such spot. The number-format names mix Portuguese and English, and the fourth flag passed to the command sender is called "reservado", which hides what it does. Each model should be described once, the names should be consistent, and the printer behaviour must stay exactly as it is.

Today `AbreCupom_Bematech` asks `Qdm00000::kBematechRetail.Has(Qdm00000::IdTipoImpFis)` before sending "00". The reduction reader in another file tests `tipo == 1 || tipo == 2 || tipo == 9` and derives a one-line shift for type 9 before reading VRVENLIQREDZ and VRTOTACRREDZ. So the knowledge of what each printer type does lives in a set from the type-code header and in literals in a different file. Nothing ties them together. A model added to one place and forgotten in the other would open coupons but misread its reduction, or the reverse.

I want one description per model that both places consult. It should be looked up by the type code and return nothing for a code the driver does not know. Coupon opening then asks that description whether the model opens coupons. The reduction reader asks for its net-sales shift, and the presence of a description takes the place of the 1/2/9 test. The Sweda driver is to move the same way: its item builder reads the discount form off its model lookup. Keeping the two drivers alike is worth more than a smaller local fix.

The alternative the code suggests is to add one more named type-code set for the reduction, next to the retail one. That still leaves the shift as a literal and needs a new set for every future trait, so I prefer a per-model record.

The unknown-code case needs care. For a code outside the retail set, opening currently returns false. With the lookup, a null model must also return false, so that check comes before reading the flag. In the reduction, a null model skips the two extra fields, matching today's behaviour for any type other than 1, 2 or 9.

The data must reproduce the old rules exactly:
- Types 1, 2 and 9 have descriptions.
- Type 9 carries a shift of one and the others zero.
- The opening flag is true for exactly the codes in `kBematechRetail`.

I still need to check that set's contents to fill it in. If no types other than 1, 2 and 9 get descriptions, the opening flag can only be true among those; so if `kBematechRetail` holds any other code, that code needs a description too, and the reduction code would then read the two extra fields for it, which it does not do today. Once nothing else here uses the type-code header, this file can drop it.

While touching these files I also want to tidy the names:
- `Formato` becomes `Format` and `Digitos` becomes `Digits`, all inside `Qdm00100::detail`. The `NumberFormat` alias goes away in favour of `drivers::DigitField` directly.
- The format table and its widths stay as they are, and `AmountField` keeps delegating to `drivers::AmountField`, so the fields produced do not change.
- The fourth argument of `EnviaComando_Bematech`, passed through by `Cancela_Cupom_Bematech`, `Estado_Imp_Bematech`, `Estado_Gaveta_Bematech`, `FechRelatGerenc_Bematech` and `Leitura_Totais_Bematech`, is probably a repeat or retry request. I will confirm that in the sender and rename the parameter to `repete` everywhere it is passed.

Callers elsewhere that spell `Formato`, `Digitos` or the old headers still need a look.

Tests should pin down several things:
- `AbreCupom_Bematech` refuses, without sending anything, for an unknown type code and for a model that does not open coupons, and sends "00" for one that does.
- The reduction reads net sales and surcharge at offsets 7 and 8 for types 1 and 2, at 8 and 9 for type 9, and not at all for other codes.
- The quantity, price, discount and surcharge fields come out digit-for-digit as before, including the Q7 versus Q4 choice for fractional and whole quantities.
- A value that does not fit a field is still refused.